The function that checks a routine block by resource kind (motion part, shadow/etc, or cutin scroll) is harder to read than it needs to be. It parks any read error in a temporary slot and only returns after all three branches. I want the same behaviour stated more directly: each kind returns its own result, and an error is passed through unchanged.

Right now walkRoutine declares a std::optional<RomError>. It runs one of readMotionPart, readShadowEtc or readCutinScroll depending on kind, and copies routine.error() into the optional when the read fails. After the branch chain it checks the optional and either returns std::unexpected with the moved error or an empty success. The callers don't care what the readers return on success, only whether they failed. So the staging variable and the nested if-with-initializer branches are just noise. The readers probably return different success types, and that is why a single result variable can't hold them directly.

I'll write a small generic lambda taking const auto& that turns any of those results into rom::RomResult<void>, returning std::unexpected(routine.error()) on failure. Each branch then returns through it. Every kind other than MotionPart or ShadowEtc still goes to readCutinScroll, as it does now. Once the optional is gone, the <optional> include can go too, after I check nothing else in the file uses it. A test should pin down that each kind still reaches its own reader, that a failing read comes back with the same error, and that a good block gives success.